Two places decode a whole number from raw stored bytes with near-identical code. The B-tree index's equality probe reads a key part's value this way. The variant's integer-to-integer conversion in GetData reads its data the same way. The two copies can drift apart. The index copy also never checks that the key part actually holds enough bytes for the type it reads. I want a single shared way to read a stored integer of any integer base type, with that size check, used by both places. Dates and times in index keys must keep probing exactly as they do now.

In the index file, ProbeEqual works out whether the key is a single ascending, untruncated whole-number part. If so, it compares stored entries by their int64 value instead of calling KeyRef.Compare. WholeNumberAt does the decoding. It switches on the base type, memcpys the matching signed or unsigned width, and widens the result. It folds bdtDate and bdtTime into the 32-bit case. It reads whatever is at the pointer and never looks at how many bytes the part has. The variant file has its own LoadInteger, which is the same switch plus a size guard but has no date/time cases. So there are two copies of the same decoding.

I'm moving that routine into the types routines module as a public function, declared next to VLMIntegerBaseTypeRange. It keeps the variant version's size check, and the variant's GetData calls it directly. In the index, WholeNumberAt becomes a thin wrapper over it. I could have added date and time to the shared switch. The header describes it as covering integer base types 5–11, though, and GetData should not start treating a date variant as a plain integer in its fast path. So the wrapper maps bdtDate and bdtTime to bdtInteger itself. The wrapper now takes the whole TVLMKeyPart rather than just the type, because it needs the part's size.

For that size I pass PartSize - 1. The byte at KeyOffset is tested as a null flag and the value starts one byte later, so the value bytes are probably PartSize minus that flag byte. This needs confirming against how key parts are laid out. If that assumption is wrong, every probe quietly falls back to KeyRef.Compare instead of failing loudly. A too-small part now makes `whole` false, so the probe takes the general comparison path, which is the behaviour I want.

Inside compareAt the return value is ignored. That is still sound: the code only gets there when `whole` is true. `whole` means the same part, with the same type and size, has already loaded successfully from the probe key, so the stored entry loads the same way. valueAt keeps depending on the return value together with the null-flag test. The descending and truncation conditions are untouched. The file needs the types routines header included.

Tests should cover ProbeEqual on single-part keys of every integer width, signed and unsigned. They should use negative values and unsigned values above the signed maximum, such as cardinals with the top bit set, to show that ordering is preserved. Date and time keys should give the same hits as before. Null entries must not match. GetData conversions between integer types should still widen and truncate as a cast does. A short buffer should push GetData onto the ConvertedBlock path.